The settings dialog tests open the dialog through the shell menu's first command, but they give no owner window, the way a bare call would. Explorer always invokes the command from its own window. So nothing checks that the dialog is modal over that window while it is open, or that the window can be used again once the dialog closes. A regression here would leave Explorer able to take input under the dialog, or stuck disabled afterwards. The test harness should invoke the command as Explorer does, and the dialog test should pin both behaviours down.

Right now `SettingsDialog::Open` builds a `ShellMenu` on a `WindowThread`, selects the Alpha folder and calls `InvokeOffset(0)`. `ShellMenu::Invoke` fills a `CMINVOKECOMMANDINFO` with the verb and `SW_SHOWNORMAL` but leaves `hwnd` zeroed. The handler therefore never sees an owner, and the tests cannot say anything about modality. The gap is in the harness, not in what the test asserts. The fix starts by letting `Invoke` and `InvokeOffset` take an optional owner that goes into `command.hwnd`. It defaults to nullptr, so other callers keep their current behaviour.

In the fixture, the shell thread itself creates a plain visible "STATIC" top-level window standing in for Explorer. It hands that window to `InvokeOffset(0, explorer_)`. The owner has to be created on the same thread that invokes the command, because the invocation blocks there while the dialog runs modally. I would rather use a real top-level window than the desktop or some existing window. It is cheap, and it is ours to inspect. Once `InvokeOffset` returns, the thread records `IsWindowEnabled(explorer_)` and destroys the window. Recording the state before destroying it matters, because any check made after the destroy would mean nothing. I keep the handle and the flag as atomics, since the test thread reads both.

The test then pins two facts. While the dialog is up, `IsWindowEnabled(explorer_)` is false, which shows the dialog is modal over Explorer's window. After `Apply`, the recorded flag is true, which shows the owner was enabled again when the dialog closed. That second check probably relies on `Apply` closing the dialog and letting `Invoke` return before the flag is read. I should confirm that `Apply` waits for the shell thread, so the read does not race the write.